The core node tests lean on a wide set of engine accessors and conveniences: node names and lookup by name, the single-argument scale setter, the removal call with implied cleanup, bounding boxes, re-sorting by local z, lambda timers with their query and cancel calls, listener counts on the dispatcher, and displayed colour and opacity getters. The engine's public surface is being cut back, and the fake backend now keeps its recorded draw calls behind its drawing recorder. The node tests should still prove the same behaviour, checked through what games can actually observe, and should compile against the smaller engine.

Most of these tests describe behaviour through introspection. Recorder labels its journal entries with getName() after a setName() in create(). The child-ordering test passes names to addChild and builds the string it checks from getName(). The cleanup test compares getListenerCount() and isScheduled("tick"). The cascade test reads getDisplayedColor() and getDisplayedOpacity() directly. Each of these asks the engine to keep an API that only the tests use. The goal is to keep every behavioural promise that matters while relying only on calls the reduced engine will still have.

For Recorder, the simplest fix is for the class to store its own label. The private constructor takes the name, keeps it in a _name field, and every lifecycle hook and update() writes _name into the journal. The journal strings stay exactly the same, so the lifecycle and update tests need no changes to their expectations. Node's name does not matter to them anyway.

Ordering by z and then arrival can be checked without names. I add the nodes with only a z value, keep a side table that pairs each Node* with a letter, and map getChildren() back to letters. The expected order is still "beacd". The reorder half of the old test needs setLocalZOrder and getChildByName, and I drop it. I do the same with the bounding-box test and the timed-callback test, which rely on getBoundingBox and the named lambda schedule, isScheduled and unschedule. That loses coverage, so if the engine keeps an equivalent, these cases should probably come back in another form. The single-argument setScale becomes setScale(2, 2). Every removeFromParent() call becomes removeFromParentAndCleanup(true), which makes the cleanup explicit. This matters most where a comment depends on it, such as "with cleanup: unscheduled for good".

I rewrite the cleanup test to observe the outcome instead of counting. The child becomes a Recorder with scheduleUpdate(), and its keyboard listener appends "key" to the journal. After removeFromParentAndCleanup(true) on the parent, I add the child back to the running scene, clear the journal, run a frame and inject a key. The journal must stay empty. That shows both the update and the listener are gone for good, not just paused until the node runs again. The child has to be retained across the removal and released at the end, or the removal could free it before I add it back.

The cascade test now judges colour by what is drawn. The child becomes a Sprite with a 10 by 10 texture rect, and the parent is added to a running scene so a frame actually draws. A small lambda clears the recorded calls, calls drawFrame(true), and returns the colour of the single Rect call. If there is not exactly one Rect call, it returns a transparent black that no expectation will match. Without cascading, the rect should be Color4B(255, 255, 255, 128). With cascading on, it should be Color4B(128, 255, 0, 64). This checks what the player sees rather than a cached value.

The fake backend now reaches clearCalls and callsOf through drawing(), so those calls go through that recorder. The scene, label and event tests need the same kind of rewrite, and I still need to check that the fixture's journal, view and fake members are reachable from these lambdas through this.